The receipt-printing dialog can find a declaration's receipt file under two names: the declaration's own name with the .REC extension, or only the first eight characters of it. Nothing currently checks what the printed receipt of a late declaration looks like in each case, especially one signed with the declarant's own NI and carrying a late-filing notice. I want that covered. In both cases the dialog should list the declaration as late and print the PDF without any message box. The test should also record exactly which parts of the printout differ between the two names, so that any future change there is noticed and made on purpose.

The existing DialogosRecibo tests cover receipts for transmitted declarations stored under the full name. I don't see anything that exercises the eight-character name for a late one. ArquivosGravados' GravarRecibo helper can write a receipt with MultaDeUmMes and a signing NI, so I can build the late case directly. I'll use 22233344405-KIRU-2005-2004-ORIGI.DEC and derive the full receipt path with replace_extension(".REC"). The short name is 22233344.REC in the same folder.

I'll run one loop over both names, with a SCOPED_TRACE for each pass. On the second pass I rename the file rather than write a second one, so the contents are identical and only the name differs. Each pass removes the expected PDF before opening the dialog, so a leftover file from the first pass can't satisfy the second. Each pass then checks four things: that the list still shows "111.444.777-35   O   EM DIA" and "222.333.444-05   O   ATRASADO", that choosing row 1 and clicking BtImprimir raises no message box, that the PDF has "Declaração recebida via Internet", and that it has the notification labels.

The four values are the signature line with the NI, the notification code 123456789012-34, "a importância de R$165,74", and the auditor's registration line. For these I assert presence equal to !nomeCurto. That matches what the dialog does now: it prints them only when the receipt is found under the full name. Since the file contents are the same in both passes, the difference must come from how the dialog locates or reads the receipt. Whether short-name receipts should also carry these values still needs a look in the dialog's code. This test records the behavior as it stands and does not endorse it. If that behavior changes later, this assertion should be updated on purpose along with it.